The announcement lifetime is defined twice. The game view has its own 420-tick constant, and the HUD builder separately defines a 6 s visible time and a 1 s fade. These can drift apart, so expiry should come from the HUD's timing. The HUD headers should also live under the hud directory.

This file defines announcement_ticks as 420.0, with a comment saying announcements stay 6 s and fade for 1 s. Game::update pops announcements once the clock passes that mark. The HUD builder header separately defines announcement_shown_ticks as 6.0 * 60.0 and announcement_fade_ticks as 60.0. The two agree today, but only by hand, and the 60 is a bare ticks-per-second figure. I'll delete the local constant. The builder header will define a lifetime as shown plus fade, derived from vexa_core::time::ticks_per_second, and Game::update will compare against that instead. Deriving it beats keeping a second number in this file with a comment pointing at the first.

In the same pass, hud.hpp and hud_model.hpp move under vexa_client/hud; the builder becomes build_hud.hpp. Every includer, the benches and tests among them, needs its path updated. I keep the game namespace for the record. A test should check that the lifetime equals shown plus fade. It should also check that an announcement is dropped only once the clock passes its lifetime.